Every recalculation reads the whole input form twice: once to compute the results and once more to check whether the input changed for the caption mark and the autosave. Each result field is also read back from the window before it is written. Recalculation should read the form only once and avoid this repeated control traffic, while its visible behaviour stays the same.

Today MainWndProc handles WM_RECALC by calling RecalculateResults(window) and then NoteInputChanged(window). ComputeResultTexts reads the form on its own through ReadFormInputs. NoteInputChanged builds its text from the form a second time, through CurrentText, which probably goes through ReadFormDocument with its own FieldText and Selection helpers. ShowText also calls GetWindowTextW on every result field before comparing. I want the form read once, into a FormInputs, in a small OnRecalc handler. That one read feeds a new RecalculateResultsOf(window, inputs) and NoteInputChanged(window, inputs). For that, FormInputs and ReadFormInputs move into a shared header. ReadFormDocument becomes ReadFormDocument = ReadFormInputs + DocumentOfInputs, so the document code and the results code share one reader.

Edge cases: CB_GETCURSEL can return CB_ERR (-1), so DocumentOfInputs has to clamp negative selections to 0, as Selection did. ShowText now checks a record of the texts it has shown. That record must be cleared when a main window starts, so OnInitMainWindow calls ForgetShownTexts next to ClearObservations. Otherwise a fresh window could skip a write it needs. The timing harness that calls NoteInputChanged must also read the inputs first. A test should pin down that the caption mark and autosave still fire only on real input changes. It should also check that the result fields show correct text after a window is created again.